Hand-edited values in the [Configure] section that fall outside the ranges the settings dialogs accept are loaded as they are. MaxRoll=0, MaxDay=-2 or MaxSize=5000 are used unchanged, and a huge MaxLine becomes the largest int. The program then runs with settings the dialogs could never produce. Each such value should instead be used as the nearest end of its dialog range, and the dialog should show that value.

Today the loader parses each key and keeps any integer it gets. A number past int is the only thing limited, and it is pinned to 2147483647. Text that is not a number falls back to the default. So a file can hold a zero roll count or a negative day count, and the code that uses these values would have to cope with that. The dialogs already check ranges when the user presses OK, so hand edits are the only way in. I want to clamp at load time rather than scattering checks where the values are used. Clamping, not falling back to the default, keeps as much of the user's intent as possible. The ranges I pin are MaxLine 100 to 50000, MaxDay 1 to 30, MaxSize 5 to 20 and MaxRoll 2 to 10.

The tests cover values below each lower end and above each upper end. They also cover values far past the top, including one beyond int, which must now land on 50000 rather than the int maximum. Exact range ends must be kept as they are. A non-numeric value should still give the default. The MaxLine dialog also needs checking: a hand-written 20 should now appear as 100, while an in-range 250 shows unchanged.